A setting needs a range rule the current set cannot express. A value below the low end should fall back to the default, and a value above the high end should become the high end. Today a rule either clamps at both ends, picks the low end, or returns the default. None of them mixes the two behaviours, so such a setting gets the wrong value on one side.

When a value falls outside its range, both InRange overloads (int32_t and double) choose a result from the range's rule. kClamp returns lo if v is below lo and hi otherwise. kLow always returns lo. Anything else falls to the default branch and returns def. To get "default below, high end above", I need a new RangeRule value. I also need a constructor next to ClampTo, LowOutside and DefaultOutside, and a case in each overload. Bending kClamp or adding a flag to SettingRange would change every existing caller or widen the struct, so a separate rule is cleaner.

The case follows the kClamp pattern: v < range.lo picks def, otherwise hi. The int overload casts hi to int32_t as kClamp does. The double overload would send a NaN to hi, the same as kClamp. I should check whether NaN can reach this point. A test should cover, for both overloads, that a value below lo gives def and a value above hi gives hi. It should also confirm that in-range values and the existing rules behave as before.